Opening a port with `make` only works when `system/schemes` is an object. If the schemes registry is a block of name/scheme pairs, such as `[http http-scheme file file-scheme]`, every spec fails with an unknown-scheme error, even when the named scheme is in the block. Users who build or extend the registry as a plain block need port creation to find the scheme by its word there as well. The object-based registry should keep working exactly as it does now.

In `make`, I fetch `system_object()`, read its `schemes` field, and push the scheme word on the stack. I only look the scheme up with `object::get_field` when `schemes` is a `T_OBJECT`. In every other case `sch` becomes `fixed_none`, so the next check fires `Err::unknown_scheme` with the spec. A block registry of alternating name and scheme cells is therefore rejected before it is even looked at.

I want to keep the object path unchanged and replace only the fallback. The fallback will call a small helper that walks the block in pairs from its head, using `block::head_of`, `buf()->cells()` and `cell_count()`. It returns the cell after the first word whose symbol matches, or none. I compare with `symbol::resolve` on both sides so the match follows the object-field lookup's word equivalence, which probably means case-insensitive, rather than requiring an exact symbol id. That needs `block.h` and `symbol.h` included. Non-block registries still give none, so the existing unknown-scheme error stays. A value that is found but is not an object still fails the same `T_OBJECT` check.

For edge cases: the loop condition `i + 1 < n` ignores a trailing unpaired name. Non-word cells in name positions are skipped, not errors. A block whose head is offset starts pairing from the head. Tests should cover a block registry that resolves to a working actor, a differently-cased name if resolve folds case, a missing name raising unknown-scheme, an odd-length block, and the object registry behaving as before.